A grouped entry in a database list response can declare a member range of almost any size. Every member in that range is handed to the file callback, so one malformed or unusual entry in one frame can cause up to 2^32 callbacks and stall the listing. Walking a group's members should have a fixed upper bound, and hitting that bound should be logged, while groups of realistic size behave exactly as they do now.

Today forEachMember loops from 0 to memberCount(e.group) and calls fn for each member number, starting at first_number. It skips members whose bitmap bit is clear and stops early only when fn returns false. Nothing bounds the count, so a group header with a huge member range drives that loop billions of times. The duration lookups already have their own cap, DB_GROUP_DURATION_LOOKUPS_MAX, but the file callbacks and the walk itself have none.

I could reject such groups in readGroupBlock. But that drops the whole entry, and the group is still usable. Instead I am adding a cap, DB_GROUP_MEMBERS_WALKED_MAX = 65536, next to the duration cap, and clamping the loop with std::min. Camera member numbers have four digits, so the cap only cuts ranges no camera writes. When the count exceeds the cap I log a DB_LOG_NOTICE once per walk and walk only the first members. The header comment for processQueryResponse should state the cap too.

A test should check that a group of exactly the cap walks every member, and that a larger group stops after the cap and logs.